When the SFTP client lists a server directory, it turns every entry name into text and returns it. Some of those names are not valid UTF-8. Those names come back in a different spelling, so any later request for that file asks for a name the server does not have. Such entries should not be offered at all. Then a listed name can always be fetched, sized or removed under the name that was listed.

Today `listEntries` decodes each `a->name` with `QString::fromUtf8` and skips only empty names, ".", and "..". Everything else that passes `matchesMask` is appended. When the server's bytes are not exact UTF-8, decoding replaces the bad sequences. The resulting QString no longer encodes back to the original bytes. A caller that later passes that name to download, size or remove is asking for a different path. This probably turns into a failure in the middle of a pass over the server's files.

The simplest check that fits this loop is a round trip. I keep the raw bytes in a QByteArray, decode them, and drop the entry when `name.toUtf8()` differs from the raw bytes. I do not try to carry the raw bytes through to the callers. That would mean changing the entry type and every caller. Leaving the entry out matches what the callers appear to need: a name they can send back as is. The check runs after the empty, ".", and ".." skips and before the mask match, so the mask still sees only clean names.

A test should list a directory that holds one valid Cyrillic UTF-8 name and one name with invalid bytes. Only the first should come back.